The test's loop over the expected PDF strings is wrapped by hand and does not match the project's automatic formatting. The formatter would rewrite it on its next run and add noise to unrelated work. The loop should look the way the formatter produces it, with the checks unchanged.

The test builds a PDF and then loops over a braced list of expected strings: the volume title, the compiler line, "Pécs, 2026", the numbered chapter and author entries, "Szerkesztő Név" and "Névmutató". It checks each one with QVERIFY2 against the extracted text. Right now the list opens on the `for` line and its wrapped part is aligned under the list's first string. That layout is probably not what the project's formatter produces for an initializer list this long, so running the formatter would reflow it and mix whitespace churn into some later, unrelated edit.

I'll lay it out the way the formatter wants. The loop variable declaration ends on the first line. The whole braced list moves to continuation lines indented below it, with the strings packed up to the column limit. The strings, their order and the QVERIFY2 body stay exactly the same, so the test checks the same things, and no new test is needed. The only thing to confirm is that the formatter leaves the result untouched.